When a form refuses a value because the request line cannot carry one of its characters, the alert shows only the generic "non-ASCII" text. The user cannot tell which character is the problem. The refusal message should name the offending character, so the user knows what to remove before sending again.

In the cheque book statement test, the account code "j&1" is refused by the screening. The expected alert is "APPLICATION_UI_ATTENTION1" joined by " / " to the plain text of "APPLICATION_UI_NONASCII". That message says nothing about which character caused the refusal. The same generic expectation appears across the other forms' tests: bill payment, SIM charge, topup, Paya, card-to-card, loan payment and first account list. So the screening probably builds its alert in one shared place, and the fix belongs there rather than in each screen.

I am adding a core helper, BKScreeningRefusal, which takes the refused character and produces the message. The tests will call it rather than copy the wording. Each test then states which character it expects to be named; here that is for "j&1". The include goes in next to BKLocalization. The test should pin down that no transfer goes out and that the alert keeps its title prefix. The screening itself still needs a check that it reports the refused character consistently.